The class registry can only be loaded from a file path and only saved to a file path. Code that already holds the registry's text in memory, or needs that text without writing a file, has no way in or out. Tests of the format have to go through temporary files. I want to load a registry from text I already have, naming its source in any error message, and to get back the exact text a save would write. Files should keep loading and saving as they do now, and text produced this way should load back unchanged.

Today `Registry::Read` opens the path, checks that it is a regular file, and then parses line by line straight from the `ifstream`. Each bad line goes through the `corrupt` lambda, which clears `keys_` and writes an error naming the path and line number. A stream failure is caught afterwards with `in.bad()`. `Write` builds the whole text in an `ostringstream` from `kHeader` and the K/V lines, with every field passed through `Escape`, and then writes it to a temp file beside the target.

I'll split both sides. `Read` keeps its file checks, slurps the stream into a string, and returns `kUnreadable` if `in.bad()` is set, before any parsing. It then hands the string to a new `Parse(text, origin, error)` that holds the existing loop over an `istringstream`. The post-loop `bad()` check goes away, since a string stream can't fail that way. `corrupt` uses `origin` instead of `path`, so file errors read exactly as before. `Parse` clears `keys_` first, so parsing into a registry that is already filled doesn't merge. The serialization moves into `Text()`, which `Write` calls. This keeps one parser and one writer rather than copying the format into a second place.

Some edge cases carry over. An empty string still gives `corrupt("empty file")` because `number` stays 0. Reading the whole file into memory is fine for a registry-sized file. The early unreadable return no longer clears `keys_` on that path, and I should probably check whether callers care. The header needs both new members declared as public. Tests should check that `Parse(Text())` round-trips keys and values containing characters that need escaping. They should also check that an empty string is corrupt, that errors name the given `origin` and the line number, and that `Write` still produces the same bytes as `Text()`.